Today the SSH tunnel password for a saved connection can only be stored in the registry, as an encrypted value beside the host, port and user name. The database logon password is gaining the option to be kept in the system keyring. The SSH password should get the same choice and behave the same way when it is loaded and saved. It must stay distinct from the database password stored for the same connection, and passwords already saved in the registry must still load.

Right now `TSSHConnectionOption::LoadFromRegistry` reads `SSHPassword` as a raw string and then calls `UnprotectLoadedPassword()` to decrypt it according to `SSHPasswordEncrypted`. `SaveToRegistry` writes `SSHSavePassword`, always sets `SSHPasswordEncrypted` to true, and stores `Protect(Password)`, or an empty string when saving is off. This is the same logic the database logon keeps in its own `ReadRegistryValues` and `WriteRegistryValues`. Both now move to a shared pair, `ReadSavedPassword` and `WriteSavedPassword`, which know about the keyring. Writing a third copy here would just let the two drift apart. So I'll describe the SSH value names in a `TSavedPasswordNames` with a new `SSHPasswordInKeyring` marker and pass that to the shared helpers, the same way the logon passes its own names ending in `PasswordInKeyring`.

The keyring entry needs a key. The logon uses the registry key itself, so the tunnel can't reuse it, or it would overwrite the database password. I'll derive a distinct one by appending `\SSH` to the key, so both passwords sit side by side under the same connection. Once `ReadSavedPassword` handles decryption, the call to `UnprotectLoadedPassword()` in the load path goes. I still need to check whether anything else calls it before I delete it. `Protect` may also end up unused here, and that needs checking too. `SavePassword` and `PasswordEncrypted` are still read as booleans, so that state stays available.

Tests should pin down four things. First, a password saved the old way (encrypted in `SSHPassword`, with no keyring marker) still loads. Second, a password saved with the keyring enabled round-trips under the `\SSH` key without touching the database password under the plain key. Third, with `SavePassword` off, nothing is kept in either store. Fourth, moving from keyring back to the registry, or the other way, clears the old copy, assuming `WriteSavedPassword` handles that.